The hold-to-repeat tests for the spin control are flaky on busy machines. They press an arrow, spin the event loop for about 950 ms and then count the steps. If the machine stalls during that window, the repeat count comes out wrong and the test fails, even though the control behaves correctly. The timing tests should give reliable results under load and still check the exact step counts.

Right now `HoldingAnArrowStepsEveryRepeatThroughTheLimits` presses the up arrow and busy-waits with `QTest::qWait(5)` until a `QElapsedTimer` reaches 950 ms, then releases. It expects text "5" and `LastValue()` 6 with the limit at 5, and text "7" after `SetMaxValue(100)`. Nothing in this checks whether the wait actually ran on schedule. A single long stall can merge or drop repeat timer ticks, so the counts are probably not trustworthy on a loaded CI host. The auto-button tests have the same press/wait/release shape with their own `WaitUntil` helper. So I'm writing one shared helper header with `HoldButton`, which reports whether the hold ran cleanly, and `RetryUntilClean`, which repeats an attempt until it succeeds or gives up.

I'm not loosening the expected counts, because that would weaken what the test checks. Each attempt has to reset state so a retry starts fresh. Here that means `SetValue(0)` and restarting the clock inside the lambda, and that has to happen in both phases. I wrap the retry in `ASSERT_TRUE` so a host that never produces a clean hold fails loudly instead of checking bad counts. The assertions themselves stay the same: seven steps clamped at the limit 5, then seven steps up to "7".